On a Wayland desktop, or anywhere that isn't X11, the clock's tray icon never shows up if no D-Bus tray host is running at startup and one starts later. The clock then falls back to its label window for good. The icon should appear whenever a tray host shows up.

Right now ClockTray builds its QSystemTrayIcon in the constructor and shows it straight away, on the assumption that a tray host starting later will embed it. That holds for X11's XEmbed tray. It does not hold for the D-Bus StatusNotifierItem tray, because Qt picks between the two once per process, when the first icon is made, and never reconsiders. So on non-xcb platforms the icon should wait until a D-Bus host registers. ClockTray therefore takes an IconStart choice from the seams. The application object only forwards seams.trayIconStart into the ClockTray constructor. main decides the value from the platform name and connects the host-registered signal to ClockTray::trayHostAppeared.

Since the icon may not exist yet, refresh and checkTray must handle a null trayIcon_. checkTray also must not call trayAvailable_ before the icon exists, because asking Qt would fix its tray choice too early. The trayIcon() accessor becomes a pointer, so tests need updating. They should cover these points. With WithFirstTrayHost, no icon exists and the label window still appears after the checks. After trayHostAppeared, an icon exists with the current label. A second call does not create another icon.